Some source lines run past the project's column limit, and trailing comments in struct fields are aligned inconsistently, so the code does not match the formatter's style. The files should be brought back into line with the formatter's output without any change in behaviour. This keeps style checks and diffs clean.

In the wine capture test, the line that builds the ToneFigures from MeasureTone, passing the offset expression, the frame count and kRate, is one long statement. It goes past the column limit the formatter enforces. What is wrong here is layout only. The call and its arguments are correct, so I keep every argument and expression as it is. I break after the assignment and put the whole call on its own continuation line instead of splitting between arguments, because that is what the formatter produces and it keeps the call readable.

The same pass touches other files. The comments on the PlayComparison fields need realigning. Several wrapped statements in CSoundStreamBuffer (the constructor initializer list, the take condition, and the memcpy calls) now fit on fewer lines. None of this changes behaviour, so no new test is needed. The existing test should pass unchanged, and running the formatter again should report no differences.